The function-test dialog reads parameter block 6 from the reader into a fixed local buffer and trusts a raw returned length, then indexes the buffer directly. A failed read shows up only as a small or negative integer. I want this dialog to read the block the same way other reader code does, where a failed read is clearly "no block" and the reply's real size governs what is safe to index. It must still close the reader and abort when the reply is missing or too short to hold the prompt byte.

Right now initDialog fills a std::array of kBlockBufferSize with link.readParameterBlock(handle, 6, ...) and compares the returned int against parameterByte::Prompt. Anything at or below that index closes the reader and returns false. Otherwise it reads the mode byte, masked to the low four bits, and the prompt byte from the array. This works, but failure and "short reply" share one signed comparison. The code also indexes a fixed buffer, not a value whose size is the reply's size. I'll use the readBlock helper from ReaderReads.h, which returns std::optional<Bytes>. Then the guard reads naturally: no block, or block->size() not greater than the Prompt index. I'm reusing the shared helper instead of tidying the casts locally, so this dialog doesn't grow its own copy of the read logic.

I need to check what readBlock does with negative or zero lengths. I expect it returns nullopt on error and a Bytes trimmed to the real length otherwise. That trimming is what makes the size check meaningful. I also need to confirm that Mode's index is below Prompt's, so the size check covers both reads. Tests should cover three cases: a failed read closes the reader and returns false; a reply exactly Prompt bytes long is rejected; a reply one byte longer is accepted, with the mode and prompt values taken from the right bytes.